When a full disk cuts short a take, a mix-down or the RECORD module's export, the files are left whole with correct headers, and the failure is reported. The report gives no cause, though. The four-track's status line just says "recording failed", and the loop export returns false with nothing else. The user can't tell a full disk from a read-only folder or a size limit unless they read the program's output. The page should show the reason, for example "No space left on device", wherever such a write fails.

Today a take that the disk cuts off ends with the recorder marked failed. On the next frame `draw` stops the take and sets `statusText` to exactly "recording failed". `PhraseRecorder::exportLoop(path, rate)` returns only a bool. The cause is known at the point of failure, as the write's errno or libsndfile's error string. It is lost before it reaches anything the page displays, so at best it appears in stdout. That is the gap to close: carry the reason from the failing write up to the status line and to the alert.

For the status line I plan to keep the existing wording and append ": " and the reason. "recording failed: " plus `strerror(ENOSPC)` then reads naturally and stays backward-recognisable. Where the failure came from libsndfile and not an errno, the reason should be libsndfile's own message, such as "Error while writing to a wav file.". A last write that is refused at close should report `EFBIG` when the size limit stands in for the disk. For the export, I would rather add an optional out-parameter, `std::string* error`, than change the return type. That way existing callers that only check the bool keep compiling. The message should name the file: "cannot write '<path>': <strerror>". The app's export path and the mix hand-over (AudioCopy, AudioShare) can then put that text in their alerts, and a read-only documents folder surfaces `EROFS` in the same way. The hand-over status line also needs to stop saying "finished rendering, copied to clipboard" after a failed copy.

The tests should pin the exact status text for ENOSPC, for EFBIG, and for a libsndfile-reported write error. They should also pin the exact export error string with its path, while the existing checks that the cut-short file's header matches its bytes stay in place.